When part of an audited purchase receipt goes back to the supplier at a price above what the goods cost, the average cost of the stock left behind drops. Returning 2 × G2 at 25 out of 5 bought at 20 leaves 3 valued at about 16.67 instead of 20. The same happens when a return is audited again after unauditing. A return should never push what is left below the prices it was bought at. Stock quantities, goods totals, the payable and the supplier's balance should still come out as they do now.

The re-costing walk handles a purchase return (flag ct) the same way as a receipt. It takes the value-weighted average, taking away the returned quantity and the return's amount at the return price. So for G2 the value left is 5 × 20 − 2 × 25 = 50, spread over 3 units, which gives 16.67. In the unaudit test, G1 bought at 10 and returned at 12 ends up as (100 − 36) / 7 = 9.14. The return's price is what the supplier agreed to pay back. It is not the cost of the units going out, so charging it against the stock makes the remaining goods look cheaper than they were bought. The gap belongs to the supplier settlement, not to inventory value.

The fix belongs in the cost engine. The walk has to treat an outbound return as taking units out at their running cost, so the average per unit stays the same. I am reworking the recost walk and the unposting paths along those lines. The tests pin the outcome from the outside. In PartialReturnOfAnAuditedReceipt, G2 should read "3 20" in stock and g_pjjj should be exactly "20", not just near 16.67. G1 keeps its "6 10". The supplier balance stays at 140, because the payable still falls by the full 90 returned, less the 30 paid back.

In UnauditRestoresEveryTable, auditing the return again should leave G1 at "7 10" rather than "7 9.14". Elsewhere that test still checks that unauditing restores every table exactly, and that check should keep holding. One edge case needs care: a return priced below cost must not raise the average either. A mixed case like that probably deserves its own test later. Both changed expectations get a short comment giving the old figure, so the intent is clear to whoever reads them next.